On the EC3 moment-coefficient page, coefficients typed by hand do not reliably survive. The page reads and writes a working copy of the input, and that copy is completed again with generated coefficients, which can overwrite what the user just typed. A typed Cmz is the worst case: it leaves automatic generation on, so the generated value simply replaces it. Typed coefficients, Cmz included, together with ψz and Ms,z, should be stored in the member's own EC3 data for the load case or group. Typing any coefficient should stop automatic generation, so the value stays as entered.

Today Stored, StoreIfChanged, CoefficientEdited and OnKillActive all go through m_binding.Input(). That is probably the completed input the page shows, not the object held by the load case, load-case group or SP group. StoreIfChanged compares and writes the typed value there, and CoefficientEdited clears the automatic flag there before Refresh. If that copy is completed again from stored data plus generated coefficients, the typed value can be written over before it is ever kept. Cmz has a special path on top of this. OnCoefficient returns early for kCmz, and OnKillActive leaves Cmz out of its myChanged flag, so generation stays on. Because the completion keeps no Cmz of its own while generation is on, a typed Cmz is then replaced.

I want the binding to hand out the stored object itself. StoredInput asks loadCase, lcGroup or spGroup, in that order, for GetEC3MPropObj(member) and returns nullptr when none is set. The dialog uses it wherever it compares, writes or flips the automatic flag. I also drop the Cmz exception, so every typed coefficient turns generation off. I could instead teach the completion to keep a hand-set Cmz while generation stays on, but that touches the generation logic for one column. It also leaves two ways for the same page to treat an edit. Treating Cmz like C1, C2 and the rest is simpler and matches what the user sees.

Edge cases: StoredInput can be null when nothing is bound. OnKillActive already returns early when unbound, and OnCoefficient returns before storing on some condition that I still need to check covers this. Disabled edits stay skipped in OnKillActive, so a load case's disabled Cmz, ψz and Ms,z are not stored. ψz and Ms,z now go to the stored object too. The flag is set only when something actually changed, and OnKillActive now counts all columns in one changed flag.

The tests should pin down the following. In the group test, typing 0.7 into block 1's Cmz stores GetCmz(3) as 0.7 and switches IsMomentCoeffAuto to false, where the test expected true until now. In the load-case test, a typed C1 stays stored and stops generation.